Barcode detections come back with only their text, a confidence and the symbology, and nothing says where in the photo each code sits. Text readings are getting their own outline for each line, and barcodes should match that. Each detected barcode should report where it stands, as fractions of the image's width and height measured from the top-left corner. This must hold even when the code was only read after the picture was turned for a tilted or quarter-turned reading. The same code read more than once should still appear once, keeping the place where it was first found.

Today the ZXing detector makes a grayscale copy of the image within `maxSide`. It reads that copy upright and again turned by 90 degrees, and if nothing was found and `findTilted` is on, it also reads it turned by 45 and 135 degrees. `collect` turns each valid result whose text is not empty into a `DetectedBarcode` holding text, confidence 1.0 and symbology, and the list is then deduplicated with `contains`, which relies on the defaulted `operator==`. `DetectedBarcode` is gaining a `QRectF box`, empty by default, in fractions of the image. Nothing fills it here yet. The difficulty is that ZXing reports `result.position()` in the coordinates of whichever picture it read, and for three of the four readings that picture is a turned one.

So `turned` has to tell the caller how it moved the pixels. The 90-degree branch transposes and flips through its own path, and the other angles build an OpenCV rotation matrix, shift it onto a square canvas and pass it to `warpAffine`. I'll add an out-parameter `cv::Matx23d &forward` that maps a point of the source onto the turned picture. For the general case that is simply the `transform` matrix already handed to `warpAffine`. For 90 degrees I write the matrix by hand. A source pixel (x, y) lands at (height−1−y, x), which gives rows (0, −1, h−1) and (1, 0, 0), where h is the source height. I need to check that against the flip direction that branch actually uses, because a wrong sign would mirror every box. Returning the matrix is better than recomputing the rotation at the call site, because the canvas offset lives only inside `turned`.

On the detector side, a `boxOf` helper inverts `forward` with `cv::invertAffineTransform` and maps each corner of the position back. It divides by the grayscale image's width and height and returns the bounding rectangle clipped to the unit square. The upright reading passes the identity. The boxes are axis-aligned because the field is a `QRectF`, so a tilted code gets the box around its rotated quad. Clipping matters because the 45 and 135 degree canvases use `BORDER_REPLICATE`, so corners can map slightly outside the source. Dividing by the grayscale size rather than the original image's size is fine, since both are fractions and the downscale keeps the aspect ratio. `scan` probably also runs on a second, larger copy. If so, the same lambdas apply, but `boxOf` captures `gray`. I should check whether it needs the size of the picture that was actually scanned rather than the first grayscale copy.

Deduplication breaks with the new field. One code read both upright and turned 90 degrees would carry two slightly different boxes, and `contains` would keep both. Comparing only payload and symbology, first reading wins, restores one entry per code. It also makes the box the one from the earliest reading, which is the upright one where possible and therefore the least distorted by rounding through the turn.

I need `QPolygonF` to build the outline. Callers that compare `DetectedBarcode` by `==` in tests will now see the box. Those expectations probably need either a box or to ignore it. Fakes that build barcodes without a box still get the empty default.

Tests should pin down three things. A code drawn at a known spot on a synthetic image comes back with a box near that spot. The same holds for a code that is only readable after the 90-degree turn, and for a 45-degree tilted one, which tests the inverse mapping for both branches of `turned`. The test should also cover that a code found in several readings appears once.